The ABF benchmark cooks each mesh exactly once per layout, and it always cooks both the surface layout and the ABF++ layout. That makes two measurements unreliable. On small meshes one timing is mostly machine noise, so a speedup or slowdown of a few milliseconds, such as one from changing solver threading, cannot be told apart from jitter. A process's peak memory also mixes both cooks, so neither layout's footprint can be read alone. I want the benchmark to time a layout over several cooks and report a steady figure, and to run just one chosen layout per process.

At present main builds each case's input and then calls cook twice, once with angles 0 (surface) and once with angles 1 (abfpp). It prints the triangle count from the surface row and then both rows through print. Each Row carries a single ms from a single cook. Command-line parsing accepts --solver, --large, --peer and --only. Anything else prints the usage line and exits with 2.

Small meshes are the problem. A single cook takes so little time that scheduler and cache noise dominates. I am also changing how the CHOLMOD path handles OpenMP and BLAS threads, and I need to see whether that helps on systems of about 20000 unknowns. Peak memory per process is the other need: while both layouts run in one process, the high-water mark belongs to whichever layout is larger, so it can't be credited to one of them.

For timing I'll add a --repeat N option and a helper, cookMedian, that runs cook N times. It keeps the first Row for its quality numbers and replaces ms with the median of the times. I prefer the median to the mean or minimum because one slow outlier won't move it, and the benchmark still reports a typical cook rather than a best case. std::nth_element at size/2 is enough; a full sort isn't needed. With an even N this takes the upper middle element, which is fine for a benchmark. With N=1 the vector has one element and the result equals the plain cook, so the default output doesn't change. Quality figures come from the first cook only. That is sound if a cook is deterministic, which I expect but should confirm rather than assume.

For memory I'll add --angles surface|abfpp. I keep a small bitmask, layouts, with bit 0 for surface and bit 1 for abfpp, defaulting to 3 so both still run. The option sets it to 1 or 2. Each layout is then cooked and printed only when its bit is set. The triangle count must come from whichever Row was actually cooked, so it takes surface when bit 0 is set and abf otherwise. The Rows are now declared before they are filled, so Row has to be default-constructible; I need to check that. The peer column stays independent of this option.

On edge cases: --repeat only accepts a value whose atoi is positive, so zero, negative or non-numeric input falls through to the usage message. That guarantees cookMedian always has at least one sample. --angles only accepts the two exact words. Both options require a following argument, like --peer and --only do. The header comment and the usage string both list the new options, and the comment explains why each exists. The new code needs the algorithm and vector headers.

This is a bench tool with no tests of its own. What I'll check by hand: with no new flags the output matches the old output; --angles abfpp prints only the abfpp column and still gets the triangle count right; --repeat 1 gives the same timings as before.